The live web page only learns about an alarm, or about the sensor going away, when the next measurement arrives. When the sensor disappears, no measurement may ever come, so the page keeps showing a healthy station while the desktop app already knows it has stopped measuring. The event stream should push a status update as soon as the alarm or the sensor's state changes, the same way it already does for a language change. It should push nothing extra for other changes, such as the archive row count.

Today `OnStateChanged` pushes the prepared event text on a Measurement change. For any other change it checks a single thing: whether `snapshot.language` differs from `pushedLanguage`. If it does, it sends an "event: status" frame carrying `currentJson`. Alarms and sensor status also live in the snapshot and reach the feed as non-measurement changes, but they fail that language test and are dropped until a measurement comes. When the sensor is gone, no measurement comes. One option is to push a status event on every non-measurement change. That would flood clients with frames for things like archive row counts, which the page doesn't need. So I keep the compare-with-last-pushed approach and widen it. I'll store `pushedAlarm` and `pushedSensor` next to `pushedLanguage`, compare all three, and push when any of them differs.

Three places need to record what the page was last told: a measurement push, a status push, and the initial seed from the feed's state at startup. I'll give them one `Remember(snapshot)` helper so the three fields can't drift apart. The comparisons need `Alarm` and `SensorStatus` to support !=, which probably still needs a check in their definitions. The test should switch the sensor to measuring, then to not-found, then raise an alarm, with no measurement in between, and see a status event after each. It should also check that changing only the archive row count sends no event at all.